When a script on the instrument sets a channel value many times in quick succession from the controller's thread, the screens should not have to keep up with every intermediate step. Each change should not produce its own notification, and the display should never be left showing a value from the middle of the burst. The wanted behaviour is that the screens' thread gets one notification carrying the newest text, and nothing is announced from the editing thread itself. The screen tests should cover this, and their duplicated helpers and the counter-strip check should move to where the other tests already keep them.

The Screens tests currently cover the counter strip, unit buttons, sync roles and the protection test. They do not cover what happens when a channelModel is edited off the GUI thread. On the instrument, SCPI scripts run on the controller's thread and call SetValue repeatedly. If each call announces itself, the screens are flooded with one update per setter. If those announcements cross threads as queued events, each one can also carry text that is already stale by the time it is delivered. I want the model to keep the newest value and have the screens' thread announce it once, through the model's shownChanged notification, after the burst ends.

A simpler option is to emit on every SetValue and let Qt queue the signal across threads. That still sends 200 deliveries for 200 setters, and it makes the emit happen on the editor's thread, which is exactly what I want to rule out. A timer-based debounce would add latency and timing dependence to an otherwise deterministic test. What I prefer is a pending flag that the first off-thread setter raises, plus a single queued call to the model's own thread. That call reads whatever text is current when it runs and emits once. Further setters during the burst only update the value and see that the flag is already raised.

The test has to find what the screen actually shows. List rows are delegate items, not QObject children, so findChild will not reach them. I will walk the window's contentItem through childItems recursively, using a std::function so the lambda can call itself; that needs <functional>. The row I want is the one whose model property is the frequency model and that has a valueText property. Before the burst I call quietTick so periodic work cannot add its own shownChanged emissions during the count.

The test should pin down several things. It spawns a thread that sets 2000+i for i from 1 to 200 and joins it. Immediately after the join, before settle, the spy must have recorded no shownChanged, which proves nothing was announced from the editor's thread. After settle there must be exactly one. The row's valueText must differ from its earlier value, must equal m->text(), and must start with "2.200", so it reflects the last setter and not one from the middle. One edge case: if the screens' thread itself calls SetValue, it should probably still update right away, so that existing tests driving values from the GUI thread do not change. I need to check that path when implementing.

Alongside this, I will tidy the test file. The counter-strip test duplicates what CounterDisplay already checks: the frame width of 920 when switched on, and the strip text now starting with "频率:". I will drop it from this file. The key-press helper now lives in the shared fixture together with root() and obj(), which KeyDispatch and DigitalOutput also use. So the local key lambda in EveryUnitButtonStoresTheUnitItShows goes away, and the open-coded keyPress plus settle in the sync-channel test becomes key(Key_Ch3).

I still need to confirm that every fixture deriving from Selection now provides key, obj and root without conflicting definitions, since the neighbouring suites have their own copies removed. I also need to check that channelModel's thread affinity is the GUI thread in the test rig, so the queued call lands where settle processes it.